The GL renderer in the window layer decides the clear colour itself by reaching into the editor toolkit's style header. The window layer should stop depending on editor toolkit internals. The editor should say what colour to clear to for each frame, and the renderer should just paint what it is handed.

Right now GlRenderer::paint takes a bare ImDrawData and clears to editor::PANEL_BACKGROUND, which it gets by including toolkit/style.hpp. That ties the window shell to a toolkit header that ought to stay private to the editor. The editor header pulls in toolkit/style.hpp and toolkit/widget_context.hpp as well. Its Fonts and WidgetContext members are held by value, so every shell that includes editor.hpp sees the toolkit too. I want the frame to carry everything paint needs. So I give FrameOutput a clear_color, packed the same way the toolkit packs colours, and set it to PANEL_BACKGROUND in Editor::frame. I also change paint to take the whole FrameOutput, which holds draw_data and the colour together. The renderer no longer needs the style header, and the channel() unpacking stays as it is.

For editor.hpp to drop its toolkit includes, Fonts and WidgetContext become forward declarations held in unique_ptr. items() moves into the .cpp, and io.UserData points at widgets_.get(). Callers of paint probably just need to pass the frame instead of *draw_data. paint still returns early when not started_. A test should check that FrameOutput::clear_color equals the panel background and that paint clears to the colour the frame carries.